Every test program repeats the same global environment setup by hand. Each one sets up memory, the file system, the log at its own path and the profile, then tears them down in reverse order. The sound test does this too. The setup should live in one shared place, so that each program only names its log file and adds its own extras. This keeps the startup order from drifting between tests.

Right now sound_env derives from test_base_env. In SetUp it calls the base SetUp, then klog_global_init with "1:/kalmir_sound_test_log.txt", then kprofile_global_init, then kalmir_sound_global_init. TearDown undoes these in mirror order: sound deinit, then kprofile_global_deinit, then test_close_log, then the base TearDown. The wm tests repeat the same log-and-profile sequence, and they also repeat the base steps. So I am adding a test_log_env to the shared helpers. It takes the log path in its constructor and does the log and profile parts around test_base_env. I am also adding test_use_profile there for the copies of the profile loader.

For this file I switch the base class to test_log_env and pass the log path through the constructor. SetUp calls the parent first and only then starts sound, because sound probably needs the log and profile up. TearDown shuts sound down before calling the parent, so the teardown order stays exactly as it was. What should stay true is that the sound tests still write to the same log path and still pass unchanged. If the order were wrong, it would likely show up as a crash or a missing log at shutdown.